On SNP data, the map of clones should use the same clone name as the spatial analyses. Once lineages have been built with SnpLineages and counted with CountLineages, the spatial analyses treat clones as MLLs. The map should follow: its title, its legend title and its footnote labels should say MLL instead of MLG, and the legend should name the grey group "other MLLs". Before lineages are counted, the map should still read as an MLG map. Users should not get a map and analyses that disagree about what the clones are.

FillMlgMap builds the title, the footnote and the legend from a clone word passed in. The title is that word followed by " map of" and the dataset name, and the footnote starts with "Labels: " plus the word and " number". The naming is therefore decided by whoever calls it. On SNP data, the session probably still passes "MLG" even after SnpLineages and CountLineages have produced the lineages that the spatial analyses use. I need to check how Session::MlgMap picks its partition and its word for SNP data. It should use the counted lineages and call them MLLs whenever they are the current clones, the same way the non-SNP path already does, as the MlgMapTest about lineages suggests.

I would rather reuse the existing switch that the other data paths use than add an SNP-only label. A separate label could drift from what the spatial analyses report. The partition and the word must change together. Otherwise the map says MLL but still colours by MLG.

The test should pin down the whole sequence. It opens the clonal BCF with its sample file and draws the map first, checking that the title starts "MLG map". It then builds lineages with farthest linkage at 0.1, counts them, and redraws. After that it checks that the title starts "MLL map", that the legend title is "MLL (units)" and that the footnote starts "Labels: MLL number". The first series should have a colour legend of at most nine entries: the eight largest lineages coloured and the rest grey. When there are nine entries, the last should read "other MLLs". I will not fix the exact lineage count, in case the clustering shifts.